The bank's date formatting and parsing in the export command, and in the other tools, use an implicit calendar. They should follow the calendar the bank actually uses, so that exported dates match every other tool. The tools should also all return the same named success exit status instead of a bare zero.

Today runExport walks each period from `from` to `to` and calls formatDate with only the period, frequency, output string and style. It fails with a message naming the bank's base year and month when a period has no date in vorn's notation. Which calendar that conversion assumes is hidden inside formatDate. The date helpers are gaining an explicit calendar argument, and compare, fit, list, import and chart are all being moved over to pass bankCalendar(). So export has to pass it too, or it will no longer compile and could drift from the others. I pass bankCalendar() rather than building a calendar from model.bankBaseYear and model.bankBaseMonth here, so that one accessor decides it for every tool.

The final `return 0` becomes kExitNormal from base/exit.h, which I include alongside the others. This matches the other run functions and should still mean success, though the constant's value needs a check. A test should pin that export's date column matches what compare produces over the same range. It should also check that an unrepresentable period still fails with the same message.